The main window tests hard-code the Korean text "파일 재생이 실패하였습니다." in three places, for the warning that appears when a clip cannot be played. The application has its own copy of that text, so if the wording changes or is translated, the tests break or quietly check something else. The tests should check against the same message the application actually shows, so the two cannot drift apart. The assertions should stay as strict as they are now: an exact match where no reason is given, and a prefix plus a non-empty reason where one is.

Today three tests in TestMainWindow compare warnings against a literal: unplayableClipWarnsAndClearsTheMap expects exactly that sentence, while errorWhilePlayingStopsAndPlayReopens and missingDecoderIsNamed expect it followed by a blank line and then a reason. The application builds the same text itself, probably through a tr() call or an inline literal in the main window code. Those two copies are tied together only by convention. I want a single source that both the viewer and the tests use. So I am adding a shared header, app/messages.h, with a Messages::openClipFailed() accessor. The test then includes it and calls that accessor in place of the literal.

I am not going to match on a substring, and I am not going to copy the string into a test constant. A substring match would loosen the exact comparison in the first test. A test-side constant would just be a third copy that can drift. The production code that emits the warning has to call the same accessor. Otherwise the tests pass against a value the UI no longer shows. I still need to find every place that builds this warning and switch it over, and the new header has to be part of the build for both the app and the test target.

For the tests that include a reason, the prefix becomes openClipFailed() followed by "\n\n". The length check has to keep the same meaning it has now: the warning must be longer than the prefix, so that some reason text follows the blank line. I write that as openClipFailed().size() + 2, where 2 is the two newlines, and add a short comment. The test should pin down three things: the exact message with no reason, the prefix followed by a non-empty reason, and, for the decoder case, that "H.264" is named.